In the FieldInterpolate test for positions beyond the far position, the comment on the x = 3500 case says "a trace of the far left" contributes to the result. That misstates where {50, 25} comes from, and it can mislead anyone who reads or changes the interpolation. The comment should say how the expected value actually arises.

The test builds a MatrixComputer with points {3590, 5}, {3605, 5} and {0, 0}, whose targets are {100, 50}, {200, 60} and {10, 10}. It expects Interpolate(3500, 5) to return {50, 25}. That value is exactly half of point 0's target {100, 50}. The current comment credits a "trace of the far left" as well, and that contribution does not show up in the number. As I read it, the start position sits on the cell and nothing lies to its left, so the axis half can only blend start targets of (0, 0). Only the diagonal half adds anything, and it adds half of point 0's target. I should probably check this against the Interpolate implementation before rewording.

The expected value itself is right, so I'm fixing only the wording and leaving the assertion alone. The neighbouring check at 3600, which expects {100, 50}, stays as it is. If the comment names the two halves explicitly, a later change to the axis or diagonal weighting will contradict it in a way a reader can spot.